Selecting a row in the text search grid does almost nothing today. The thumbnail pages make the pointed-at item current. A grid row, though, depends on the caller having already set the current item, and nothing does that reliably. As a result, play, bookmarking and the information labels either show stale data or miss the row the user picked. Choosing a grid row should make that row the now-playing item and the play link. It should give the current item the row's title and description and show the grid's picture. The next bookmark should come from that row. A row with no result behind it should select an empty item.

Right now `SelectSlot` skips the selection entirely when the page is `pkTextGrid`. It only looks up a slot table for the other pages and calls `selection_.choose`. After that it reads `selection_.currentItem()` to drive the menus and labels. For the grid this means the labels and bookmark menu reflect whatever was current before, because the text grid has no slot table (its entry in `slotTables_` is null) and the behaviour has no knowledge of the grid's rows.

I want the behaviour to hold a non-owning view of the grid rows, a `std::span<const catalogue::Item>` set by whoever fills the grid, which is probably the new search text grid. Row r maps to `rows[r - 1]`. When the slot is below 1 or beyond the span's size, I use a local default-constructed `Item` so that selecting still produces a well-defined empty state instead of throwing. An empty span before the rows are given falls into that same case. For a real row, the row becomes now-playing and its `mediaLink` becomes the play link. I deliberately do not use `choose()` here, because the grid row should only replace the current item's title and description. `setCurrentTexts` copies texts but keeps the current link, play link and picture, so I build a copy of the current item with the row's title and description and pass that. The picture comes from the `suiDBImage1` image, so the constructor needs a reference to it. Finally, `setBookmarkFromNowPlaying(true)` makes the next bookmark come from this row.

Since the behaviour only borrows the span, the owner has to keep the rows alive while the grid shows them, and that needs a look wherever `readTextRowsFrom` is called. Tests should cover several cases. Row 1 and the last row should map to the first and last items. Slot 0 and size+1 should give empty now-playing and play link. The current item's media link should stay unchanged while its title and description change. The picture should match `suiDBImage1`. Thumbnail pages should still go through `choose`.